The file-layer entry points, which open and close pack archives, check whether a file exists, report its size and load it, are still free functions in the global namespace. Helpers such as Utf8ToUtf16, WritePackFile and WriteLE32 already live in gx. The sound, file-cache and Rill type-name functions have the same problem. This split makes call sites inconsistent and leaves common names like LoadFile and FileExists open to clashes. These functions should be called as gx::OpenPackFile, gx::CloseAllPackFiles, gx::FileExists, gx::GetFileSizeByName, gx::LoadFile and so on. Every existing behaviour must stay exactly the same.

In the pack tests I call OpenPackFile, CloseAllPackFiles, FileExists, GetFileSizeByName and LoadFile without any qualifier. Right next to those calls I use gx::Utf8ToUtf16, gx::Utf16ToUtf8 and gx::WriteLE32. So the file layer is the odd one out: its functions sit in the global namespace while the helpers around them are in gx. The same holds in the other suites. The loose-file tests call FileExists and LoadTextFile, the sound tests call InitializeSound, PlayStream, UpdateSound, IsStreamPlaying and ShutdownSound, the cache tests call SetFileCacheCapacity and ClearFileCache, and the Rill builtin test calls GetRillVariableTypeName, all unqualified.

The fix is to declare these functions inside gx and then make every caller say so. I could put a using-declaration or a blanket using-directive for gx at the top of each test file and leave the call bodies alone. I don't want that. It hides which names come from the engine, and it would quietly keep compiling if a stray global declaration were left behind, which is the very thing I want to catch. Writing gx:: at each call matches how these tests already spell gx::Utf8ToUtf16. It also makes the compiler point at any spot I missed.

Argument-dependent lookup will not rescue the unqualified calls. The arguments are std::u16string, u-prefixed string literals, std::u16string_view and GxBinBuffer. As far as these tests show, GxBinBuffer is still used without a prefix, so it is probably global and not in gx. None of these arguments pulls gx into lookup. Once the declarations move, every unqualified call fails to compile, and I want exactly that. The same holds for GxFileHandle and GxManualClock, which these tests keep using as they are. I am not moving them with these functions.

The calls are scattered, so I have to be careful not to miss any. In this file they sit in the PackTest constructor and destructor, where CloseAllPackFiles resets state between tests. They also sit inside the load lambda of the loose-versus-packed test, inside the damaged-archive loops, inside the past-the-end entry loop, and in the scrambled-directory test. Outside this file, the loose-file tests, the sound-manager and sound-device tests, the Archive helper's constructor and destructor, the Rill builtin tests and the file-cache fixture all need the same treatment. The headers and definitions for the file layer, sound, cache and Rill variable types need their declarations wrapped in gx. I still need to check for any non-test callers in the engine itself, and for any forward declarations that would otherwise leave a second, global overload behind.

There are a few edge cases to watch. LoadFile and LoadTextFile keep their argument order (buffer, path, then the two flags), so only the qualifier changes. FileExists still distinguishes 0, 1 for loose files and 2 for packed ones, and I must not touch that. I also have to be sure no global function with the same signature survives under the old name. If one did, code elsewhere could keep binding to it, and we would end up with two definitions that drift apart.

No new test is needed, because behaviour does not change. The existing assertions are the check. The round trip must still read every byte through the file layer. Loose files must still win over archives, and the first archive must still answer. A missing archive must still fail with no log line. A damaged archive must still produce exactly one line containing "damaged archive" and the specific reason. An entry whose data runs past the end must still be refused on its own. If all of these compile only with gx:: and still pass, the move is complete.